The test for short search replies builds its expected slot contents by hand, repeating what a reply datagram looks like. The expectation should come from the shared test helpers instead, so the datagram layout is described in one place and this test cannot drift from it.

In ShortReplyDoesNotInheritAnEarlierSearchsBytes, a queued reply carries only the 24-byte header, with no version and no MAC. The expected slot is built in a lambda that makes a DatagramSize buffer of zeros and copies FoundedHeader to its start. That encodes the layout a second time inside the test. If the header or the size changes, this copy has to be found and fixed by hand. I want the expectation to come from testing::Founded().Datagram(), a builder with nothing set, which should give the same full-size, header-plus-zeros datagram.

I am not keeping the lambda next to the builder, because two sources of truth is exactly the problem. The thing to confirm is that the builder's defaults really are all-zero fields after FoundedHeader and exactly DatagramSize long. If they are not, SlotHolds(0, expected) would compare against the wrong bytes. The test should still show that slot 0 holds that zeroed datagram and that FormatDeviceCaption(table[0]) gives "00-00-00-00-00-00     v 0. 0".